When a user changes any control in a filter box (reference combo, reference check list, record combo, interval, edit or check box), the box should announce exactly one filterChanged for that change. A reset of the box should also produce exactly one announcement and bring every item back to its reset value. Nothing holds this guarantee today, so a kind that signals twice or not at all goes unnoticed. That matters because listeners re-run the filter on each signal. The tests should change each control the way a user does and check these counts for every kind.

Today moveAway pushes each control to a fixed value without caring how many edits that takes. For refCheck it replaces the whole checked set with setCheckedCodes({3}), which may flip several entries at once. For check it forces setChecked(false). The comment says the goal is to leave both the reset value and the missing-state value. Because of that, the saving test has to special-case check and set it to true by hand. None of this says anything about signals, and resetValues never watches filterChanged at all.

I want moveAway to make one change that a user could make. For refCheck that means unchecking the first entry in the list. For check it means toggle(), which always changes the state whatever it currently is. Each control then changes exactly once, and the box can be held to one signal. It also lets me drop the check special case in the saving test. After restoreState with nothing stored, toggle still leaves the control at a value worth saving, so moveAway works there unchanged.

For resetValues I start from box.reset() instead of restoreState. That puts every item at its known reset value before the spy exists. I attach a QSignalSpy on filterChanged after that reset, so set-up noise is not counted. The test then expects a count of 1 after moveAway and 2 after the next reset. The second check pins down that a reset emits exactly once for the whole box, not twice and not zero times.

One edge case: unchecking item(0) only counts as a change if that entry is checked at reset. Otherwise setCheckState does nothing and the count stays at 0. I need to check the refCheck reset value in makeItem. The same applies to the other kinds: each reset value has to differ from what moveAway sets. Some item classes may currently emit more than once or not forward their control's change. If the new counts fail for those kinds, their wiring to filterChanged needs a look.